The enum that names the three result quantities (water level, discharge, velocity) is called NodeQuantity, yet the statistics window, the tide animation and the node graph window all use it for more than nodes. Each of these files also keeps its own small helpers for turning a quantity into an array slot or a letter. I want one neutral name for the quantity used everywhere, and these helpers defined once in the core instead of repeated per window. Behaviour must not change: the same charts, menus, object names and picture-saving order as today.

The node graph form drives three charts and three pop-up menus, one per quantity, stored in `charts_` and `chartMenus_` and looked up through a file-local `constexpr int index(NodeQuantity)` that simply casts the enum to int. The same cast-based `index` sits in the statistics graph form, the tide animation does its own `static_cast<int>` in `slotsOf`, and both the animation and the node graph drawing code carry private `letterOf` helpers spelling out "HQV". The enum's name says "node", but it classifies every result table, so the name is misleading and the helpers have multiplied.

The core is getting the enum renamed to `zova::Quantity` together with shared helpers: an `index` for the array slot, `quantityLetter` for the letter, a `RunResults::table` accessor in place of `tableOf`, and `lastRow` in place of `grid_H.rowCount() - 1`. In this file that means switching the using-declaration, `kQuantities`, every loop variable, the `chart`, `chartMenu` and `savePicture` signatures, and the comparisons against `H` and `Q` to the new name, and deleting the local `index`. The header of this form probably declares `chart`, `chartMenu` and `savePicture` with the old type too and has to follow, as the statistics form's header does.

I prefer removing the local `index` over keeping it with a new parameter type. Two definitions with the same signature, one in the anonymous namespace here and one in `zova`, would make unqualified calls ambiguous, and the whole point is a single mapping. Since this code lives in `zova::gui`, unqualified `index(q)` should find the core one by ordinary lookup and also by argument-dependent lookup on `zova::Quantity`; I still need to confirm where that function is declared and that this file includes it. A type alias from the old name to the new one would be the lighter path, but it would leave two names for one thing, so I rename outright.

The risk is in the integer mapping. The charts here are named by position — `names[index(q)]` gives "Chart3" for H, "Chart2" for Q and "Chart1" for V — and the menus "PopupMenuH", "PopupMenuQ", "PopupMenuV" depend on the same order. The shared `index` must therefore return 0, 1 and 2 for H, Q and V exactly as the old cast did, or object names, menu lookups and the arrays would silently cross over. The bed area slot is still added only to the H chart, the line-click handler is still wired to `chart(Quantity::H)`, and `savePicture` keeps its quirk of setting the initial folder before saving for H and V but after saving for Q; all of that carries over unchanged.

Beyond this file, everything that names `NodeQuantity` has to move at once: the statistics form and its header, the statistics table form it opens, the tide animation, the node graph and statistics calculations, and helpers such as `nodeGraphBitmapCommand`, `nodeGraphAxisTitle` and `nodeGraphChartTitle`, which take the quantity as an argument. A project-wide search for the old name should come back empty before I build.

Tests should pin the mapping: `index` of H, Q and V is 0, 1, 2 and `quantityLetter` gives 'H', 'Q', 'V'. For this form, a check that `chart(Quantity::H)` has object name "Chart3", that `chartMenu(Quantity::V)` is "PopupMenuV", and that only the H chart gains the extra bed slot would catch any reordering. Whatever existing tests cover picture saving for Q versus the others should keep passing untouched.